The document class takes its settings implicitly from the app layer today. Every place that builds one, including the CLI diff command, should pass in explicitly the settings the document runs under. The globals header should come from the configuration area rather than the app layer, so command-line code stops depending on app internals.

The diff command builds two CHalvexDoc instances with only a CliPrompts and opens both files. Each document probably reads its settings from somewhere global inside the app layer. It also pulls in app/app_globals.h. CHalvexDoc's constructor is gaining a second argument for the settings, and the globals header is moving to config/. That means every construction site has to change together: info, new, export/import, read/write, the test fixtures and the benchmarks.

Here I pass StartupDocumentSettings() to both documents. A diff then compares two files under the same settings, which is what the desktop's Compare with Radio probably does too. I could build the settings once and share them, but calling the helper twice matches the other commands and should give the same values. A test should open two files and check that the reported differences are unchanged.